The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines of long calls are indented by hand and often do not line up with the opening parenthesis; the throws of export errors in the symbol export code are one example. Includes are out of order, and short switch cases are packed onto one line. Please bring the files into one consistent, formatter-enforced style so that later reviews show only real changes, not whitespace noise. Behaviour, error kinds and message texts must stay exactly as they are.

In this file the problems all sit in the `throw EExportError(...)` statements. In `FindSymbology` the "not available in this build" throw runs past the line width. In `TExportSymbol::SetRowValue` the first throw continues its message concatenation, and both throws continue the `eekProperty` argument, at hand-picked indents that don't match the open parenthesis. `ApplyRow` and the catch around setting "Locked" in `Apply` have the same issue. The cause is plain hand formatting drifting from the style the other files now follow. Nothing in the logic is wrong.

I'll run the project's formatter rather than hand-edit, so the result matches the other files exactly. That means accepting how it breaks lines even where the result looks odd. One case is the lone `")",` continuation in `SetRowValue`. Another is `ApplyRow`, where the whole message moves to a new line after `EExportError(` because that fits better than wrapping mid-expression. Tweaking these by hand would only be undone on the next run. The same pass reorders includes alphabetically, drops a stray blank line after an anonymous namespace, and expands the one-line `case` labels in `Rethrow`. It also rewraps long conditions, lambdas and `ESymbolError` throws in the widget, demo window and symbol code. Every edit is whitespace or include order. Include order could matter if a header relied on an earlier include, so the build needs a check to confirm the sorted order still compiles.

I must not touch any string literal or operand. Each message must concatenate the same pieces in the same order: `Utf8(Row->Name)`, the `--properties` hint, `Problem`, `Reason` and `e.what()`. Each throw must keep its `eekSymbology` or `eekProperty` kind. There is no new behaviour to test. The existing tests that match these error messages should pass unchanged, and a formatter check run over the tree should then report no differences, which keeps the style from drifting again.